When the user switches skin, windows and pages keep the old palette until the event loop runs again. Code that looks at a window right after a skin change sees stale colours. The new look should be in place on every window and page when the skin change returns.

Right now ApplySkin calls QApplication::setPalette. Qt does not push the new palette to widgets straight away. It posts ApplicationPaletteChange events, and widgets pick them up only when the event loop next runs. So straight after ApplySkin returns, w.palette() still reports the previous Window colour. The tests work around this with QTRY_COMPARE and QTRY_VERIFY, and the comment there says why. I would rather fix the cause. A small helper can set the application palette and then call QCoreApplication::sendPostedEvents for QEvent::ApplicationPaletteChange only, so other pending events are not flushed. Both the default-skin branch and the Fusion-look branch need to go through that helper.

Once that is done, the tests should use plain QCOMPARE and QVERIFY. Then they pin down the synchronous behaviour: the dark skin is dark right away, the switch back to kDefaultSkin is light right away, and the chart themes and the TrendWindow palette are checked with no waiting.